The samples-file and data-file header decoders read fixed offsets straight out of whatever span they are handed. Each caller has to check the length first, and when one forgets, a short buffer is read past its end. I want the decoders to report a buffer that is too short as a failure. They should read only the bytes that belong to the header, and callers should get nothing back rather than a garbled header.

Today ReadCheckedSamplesFile compares the buffer size against kSamplesFileHeaderSize itself and then calls LoadSamplesFileHeader. That function indexes bytes[0] and runs LoadU32 at offsets 1 and 5 without any check of its own. A similar pattern of fixed-offset reads shows up in ReadTriggerEntries and ReadSamplesRecordHead, though each of those checks the span size first. I'm making LoadSamplesFileHeader return an optional, built on ByteReader so that a short span ends in nullopt. Each caller would otherwise keep repeating its own size check, and I'd rather the decoder own that check. In this function the explicit size check goes away. The optional is folded into the existing FileType and EndOffset checks, and a missing bytes result short-circuits in the same way. The out-parameter header is now assigned only on success, so a failed read leaves it untouched.

Other callers need adjusting. ReadSamplesFileHeader should take an offset so the repository code can reuse it instead of keeping its own SamplesSectionHeader read. The trigger table should be decoded into a local and committed only on success. Tests should pin three things: a nine-byte header decodes as expected, eight bytes fail, and a trigger table one byte short leaves the entries as they were.